The test for the publishing window's summary and the low-contrast warning keeps its cases in C++ as a hand-built QTest table. These cases are language and contrast wording in German and English, and reviewing or adding them means editing and recompiling the test. Other tests are moving their data tables into shared JSON test files. This test should do the same, so its expected texts can be read and extended without touching the code, while it still checks the same things.

Today countsAndNumbers_data declares five typed columns: language, pages, html5, summary and contrast. It then adds four rows by hand, English and German with one or two pages and with or without the shared quillnav-menus.js script. An empty contrast string means the warning is not compared. countsAndNumbers fetches those typed values, switches the language and compares ColorContrast::LowContrastWarning(1.68) when a contrast text is given. I want this test to read its rows from a data file, publish-summaries.json, through testfiles::addTableRows, as the other suites are starting to do. I prefer that over keeping the rows as a C array, the way the toolbar-keys test had them. The wording is translated text, and it is easier to review as data.

The helper probably supplies a single QJsonArray column named "row" whose element 0 is the row name. So the test body fetches row and reads language at index 1, pages at 2 as an int, html5 at 3 as a bool, summary at 4 and contrast at 5. The rest of the body stays as it is. The JSON file has to carry the same four cases in that order, including the German decimal comma in "1,6:1" and empty contrast strings where nothing is checked. I also need to confirm that the file is found at run time, and that a wrong index or type fails loudly rather than silently reading a default.